When writing the Control row fails during the data upgrade, the cleanup calls CancelUpdate on mod.rsControl without checking that the recordset is there. If it was never opened, the cleanup itself breaks instead of quietly leaving the row alone. The cleanup should cope with a missing recordset. Both places that tidy up after a failed Control write should behave the same way.

Two catch blocks, one in Update_239_1 and one in upgradeDataFolder, follow a failed Control write. Each calls mod.rsControl->CancelUpdate() inside its own try and ignores any std::exception, on the grounds that the failure came before AddNew or edit mode. Neither checks rsControl itself. A failure early enough that the recordset was never opened would dereference a null pointer, and catching std::exception does not cover that. The two copies also differ only in the wording of their comments.

I'll put the cancel into a single helper, cancelControlEdit, that checks mod.rsControl before calling CancelUpdate and still swallows the std::exception for the "never in edit mode" case. Both catch sites will call it. I'm keeping the swallow rather than tracking edit state myself, because the recordset is what knows whether an edit is pending. I'm not adding such a flag to TallosMod. A test should fail each Control write with rsControl unset and with it set but not editing. Each time the step should report its error, with ok false or controlRowFailed true, and must not crash or throw.